When the user stops an answer while the zone conditions tool is running, the tool keeps going and returns a normal-looking result that contains only part of the data. That is wrong. The tool should end as stopped, not as a half-filled answer, so the turn can end cleanly and the chat shows it as stopped rather than as a result or a failure.

Right now zone_conditions_tool returns a ToolOutput and its header says it never fails. It fans out the habitat fetches and the other requests through run_fanned_out, and every missing piece becomes a gap. Once requests carry the turn's stop check through DataApiContext, a cancel makes them end early. The tool would then read those early ends as ordinary gaps and report a zone summary that looks complete but is truncated. I want the return type to be ToolResult. Right after run_fanned_out, if context.stopped() is true, I return tool_stopped(). A cancel is not a gap, so marking each entry separately would still leave a misleading answer.

The callers need updating. zone_conditions_tool_call already returns ToolResult, so I can pass it the caller's context unchanged. The tests and the benchmark have to unwrap the result and build DataApiContext with an empty stop check. A test should check that a stopped context yields the stopped error and never a partial output, and that a context that is never stopped still succeeds with its gaps listed.